When the user's Paper profile folder is missing, listing pages for a paper size such as A4 should recreate the folder, give an empty page list and leave the profile menus disabled. It should not fail or show stale entries. Today this case is not covered by a test.

The EmptyOrMissingFolder test in the ProfileManager suite only checks the empty-folder case. It calls ListPages with A4 on the fixture's existing folder and then expects Pages() to be empty and PageIndex() to be -1. The name also promises a missing-folder case, and that case is never exercised. A user who deletes the Paper subfolder under UsrFld is exactly when ListPages has to cope, so I want that behaviour pinned down.

I'll put the missing case first in the same test and leave the empty case after it. I remove the Paper folder recursively and call ListPages. Then I check that the folder exists again, that Pages() is empty and that MenusEnabled() is false, so nothing counts as loaded. If ListPages does not already create the folder, the manager code needs that too, which I still have to confirm. Running the empty case right after also shows that the freshly created folder behaves like an ordinary empty one.